Code outside the main window has no way to show a profile document in a new window and get that window back, or even to learn whether it appeared: when the window cannot show the profile, the user gets an error and the caller just moves on. Other parts of the program also cannot tell when a profile window opens. Callers and observers need both.

Today CMainFrame::AddFrame is private and returns void. It builds the CChildFrame and, if setting it up throws a CQMVVLTException, shows the error, closes the frame without saving and returns. Otherwise it maximizes the subwindow, focuses the tree, and updates the title and commands. A caller cannot learn which frame it got or whether there was one. I will make AddFrame public and have it return the frame, or null on failure. On failure the user has already been told why, so callers only need to stop and must not report the error again.

A return value alone only helps the direct caller. Other code may need to react whenever a profile window appears, whether it came from opening, creating or an image. So I will also add a FrameAdded signal. It is emitted last, after the title and commands are updated, so listeners get a frame that is fully shown, and it is never emitted on the failure path. Adding a signal needs Q_OBJECT on CMainFrame, which I still need to confirm. A test should check three things: a successful add emits FrameAdded exactly once with the returned pointer; a document that fails returns null and emits nothing; and the error is shown only once.